The rule that takes an exon's name to its gene name ("ves-1.exon2" belongs to "ves-1") can only be used inside the VCF writer. Other code that has to name genes exactly as the CSQ field does cannot use it, so it would end up with a copy that may drift. The rule should be shared across the project, unchanged.

Today gene_of lives in the writer's anonymous namespace. It finds "exon" in the exon name. If "exon" is missing or begins the name, it returns the whole name. Otherwise it keeps the part before "exon", drops one trailing '.', '_' or '-', and falls back to the full name if nothing is left. Because it is file-local, nothing outside this translation unit can call it. I want other code to group exons under exactly the names CSQ writes, and copying the function would let the two drift apart.

So I move it, with the same body, out of the anonymous namespace into vesmar, next to consequence_of. Its comment moves to the header declaration and now says "as CSQ names it", so callers know it is the CSQ naming rule. The behaviour does not change. A test should pin down "ves-1.exon2" giving "ves-1", a name without "exon" coming back as itself, a name that starts with "exon" coming back whole, and "-exon3" coming back whole rather than empty. The callers that will use it still need a look.